The English text table has no entries for several messages that code now needs. These are the data-making job's failures: the working folder can't be created, or there is no program to play. They also include main-window prompts and notices: clearing the playbill, a damaged screen table or working playbill that was kept as a copy, a read-only data folder, "not available yet", and the preview window's title and tip. Each needs proper English wording so users see a real message.

The english() function builds a vector of id/text pairs, sorts it, and returns it. Today it covers codes up to the controller-communication group, 1101–1108. The text id header is gaining two new groups: 1001 and 1002 for the data-making job, and 1301–1307 for the main window. Without entries here, a lookup of those ids would probably find nothing and show nothing or a fallback. I'll add one pair per new constant. Since the table is sorted right after it is built, where I put the entries doesn't affect lookup. For readability I'll still place them in numeric order: 1001/1002 after 912, and 1301–1307 after 1108.

The format strings have to match what the header comments promise the callers will pass. kScreenTableDamaged and kWorkingPlaybillKept each take two %s, the file and then the kept copy. kDataFolderReadOnly takes one %s. kPreviewTitle takes %d for zoom in percent, so its literal percent sign must be written %% to survive printf-style formatting. A test should look up each new id and check that it is non-empty. It should also format kPreviewTitle with a sample zoom and expect a single literal "%" after the number. Other language tables probably need the same ids too, which still needs a look.